After an undo or redo, the tree is replaced by a snapshot and its windows are reopened. The keyboard focus does not go back to the window that had it before, so the user has to click back into the panel or structure window they were working in. Undo and redo should leave the focus where it was.

Today the undo history reads a snapshot back and then calls ReopenWindows on the view. That reopens the structure windows and panels in stamp order. Nothing remembers which window had the focus before the tree was replaced. The module windows are destroyed and rebuilt, so the old window handle is useless for those. The view interface therefore needs a second hook, KeepFocus, that runs just before the snapshot replaces the tree. ReopenWindows then also restores what KeepFocus noted. I want the interface comments to say this.

For a module's panel or structure window, I note the module's id and whether the window is the panel. For any other window I note its handle. After the tree is reopened, the window is found again by that id. If the module is gone, or its window is closed in the snapshot, the window opened last keeps the focus. Every implementer of IEnsembleView has to add the method, including the null view and the test recording view. A test should check that undo and redo call KeepFocus before ReopenWindows.